The window code carries several copies of the same small layout helpers. Different windows each define their own shorthand for turning twip coordinates into a rectangle, plus their own button and label makers, and the argument order varies from file to file. The first page of the new-pool wizard still places its widgets through such a shorthand instead of the shared twips conversion. I want every window to use the one shared set of helpers, so that geometry is computed the same way everywhere and a later fix lands in one place. Nothing on screen should move.

In the wizard's first page, every label, field, the "Points for Each Round" group box, and the Cancel and Next buttons get their geometry from a `twips(x, y, w, h)` call. Elsewhere the local `twips` wrappers only forward to `twipsRect` with the same four arguments, so the alias adds nothing and just hides where the conversion really lives. I don't yet know where this file gets its `twips` from; it is probably a wrapper pulled in through a shared wizard header, which needs a look. I'll call `twipsRect` directly and include `windows/shell/design_units.h`, so the file doesn't lean on a transitive include.

I could keep a file-local `twips` alias for brevity, but that is the duplication I'm removing. The options, standings and print windows are dropping their own `twips`, `button` and `label` copies for the shared ones in `windows/shell/widget_kit.h`. In this file I leave the `label`, `field` and `button` calls as they are. Their signatures put the rectangle after the name, unlike `addButton`, which takes the parent first. So moving the wizard pages onto the kit is a separate step I shouldn't mix in here. The third wizard page gets the same `twipsRect` switch. Some longer calls, such as the Cancel button, will wrap onto a new line under the formatter; that is only layout.

There are few edge cases. The point-field loop passes per-field coordinates from `kPointFields`, and those stay relative to `m_frame`, just as before. The only risk is a pixel shift if `twipsRect` differed from the old alias, but the alias simply forwards to it. A test should pin the geometry of the name field, the group box, each point edit and both buttons to their current values, and check that object names and accessible names are unchanged.